The fuzz harness for the sparse solver, norva_solve_sparse, repeats the same boilerplate as the dense interval and least-squares harnesses: decoding the mode byte, drawing a finite known solution, snapshotting and comparing inputs, running the call under the caller's environment, and re-running to compare bits. Each copy drifts a little. Drawing the solution switches off special values for the rest of the run, and input-change reports don't say which array changed. The harness should behave the same as before but use the project's shared fuzz checks, so all three harnesses stay consistent.

Right now this harness reads a raw byte for the mode and maps it by hand: below 240 it takes the byte modulo 2, otherwise it subtracts 244. It copies row_ptr, col, val and b before the call. It installs the caller's environment, calls the solver, checks and resets the environment, checks the status, and then compares all four inputs under one message. When the environment is directed or n is at least 64, it flips the OpenMP team size and calls again into fresh blank outputs. It requires the same status and bytes, and otherwise reports a rounding-mode-or-team-size dependence. The dense harnesses carry near-identical copies of all this, so the shared helpers in the fuzz header are the natural home.

I'll use in.mode(2) for the mode, which keeps the same mapping. in.finite_values(n) draws the known solution. It also restores specials afterwards, where the old code left it false for the rest of the run; any later draws in this harness can probably see specials again, and I'll check whether that matters. fuzz::run_checked wraps the install, call, reset and status check. fuzz::check_repeat does the second call and comparison, keyed on lo.size(), which equals n here.

The inputs need care. A snapshot only holds vectors of double, so it can cover val and b, but row_ptr and col are uint64_t. I'll keep their copies and direct comparison, with their own message saying the structure was modified. The snapshot has to be built before the call, and it stores pointers, so val and b must outlive the check; they do, as locals in the same scope. omp_set_num_threads stays in the harness just before check_repeat, because the helper only repeats the call and doesn't know which condition it is varying. The repeat failure message becomes the shared wording, which also names the entry point.

Coverage should stay the same. The out-of-range mode values -4..11 still mark the call invalid, and any modification of val or b is still caught, now reported by index. A change to row_ptr or col still fails. A system of size 64 or more, or a directed rounding mode, still needs a bit-identical second call.